Loading and saving settings are maintained separately. The load path uses a table of switches and numbers with their keys and clamping ranges, while saving is written out by hand. Keys, members and write order can drift between the two. I want one description of every persisted setting that both directions use, so that adding a setting cannot miss one side. Profiles written by earlier versions must keep their key order.

Today the settings source has kScalars, a ScalarSetting table of flags and clamped numbers in load order. Load walks it, and Save probably still lists every key by hand. The comment in AppSettings above kFileSizeMBRange says the ranges sit in "Load's table". I am widening that table into one row per persisted setting, covering layout, folder, caption, memory limit, columns and font. Each row gets a Kind and a saveStep, so Save can walk the same rows. The saveStep exists because save order differs from load order, and older profiles keep their key order. The start limits are written but never read back. kNotSaved marks rows that Save skips. Once this is done the header comment is wrong, so I reword it to say the table is shared by Load and Save. No range values change.

A test should pin down a few things. Every saveStep must be unique and contiguous. Saving then loading must round-trip each kind, with numbers clamped into range. The written key order must match what earlier versions produced.